When a replica or cluster configuration file sets `customMaintenanceWindow` with `isEnabled: false`, the create request sends no maintenance window, so a user's explicit request to turn the window off is dropped. The request should carry a disabled window instead. A file that never mentions `isEnabled` should still send nothing.

Today the file's `customMaintenanceWindow` decodes straight into `CustomMaintenanceWindow`, whose `IsEnabled` is a plain bool defaulting to false. `FillCustomMaintenanceWindow` returns early whenever `IsEnabled` is false. So "isEnabled: false" and a missing key look the same, and both produce `{}` in the replica test. The cause is that a bool cannot record whether the key was written. I could make `CustomMaintenanceWindow::IsEnabled` optional, but that type also feeds options and flags. Instead I'll decode the file into its own struct that holds `std::optional<bool>`. When it is copied into the options, it sets a `TurnedOff` flag only when the value is exactly false.

The payload builder then sets an empty `MaintenanceWindow` when `TurnedOff` is set. The expected JSON is `{"isEnabled":false}`, so the record's default value presumably serialises that way, and I need to check this. The field table, `RecordOf` and `isEmpty` need to move to the new type. Tests should pin down both cases for replicas and clusters: an explicit false sends the disabled window, and a window with a start time but no `isEnabled` is not sent.